When an update of a multi-volume archive stops between its renames, for example because renaming the new volumes into place is refused, no main file is left under the archive's name. The updated archive survives only under its "~~" name and the old one under its "~" name. Opening the name then just fails, with no hint of either. Opening should say what happened, and when the user opens for update, offer to give the updated archive its name back. Separately, a one-volume update should never leave the name without a complete archive, even if the final rename fails.

Today an update under the archive's own name is written to the temporary "~~" name. The old volumes are then renamed to their "~" names and the new ones renamed over the original name. With several volumes this is a series of separate renames. If one of the new-volume renames fails, the writer rolls back what it can and asks the user to acknowledge a message. That message names the updated archive as the temporary one and the saved original as the "~" one. After that, nothing exists under the plain name. Anyone who later opens that name is told only that it does not exist, although two complete archives sit right beside it.

I want opening to recognise this state. When the name is missing but the "~~" and "~" archives for it are there, the open step should say so in one sentence. It names the updated archive and the archive from before the update. When just checking, it points the user at the temporary archive or at opening for update. When opening for update, it asks whether to rename the temporary archive to the name and use it. A "No" leaves the files as they are and the open fails. A "Yes" performs the rename and the open succeeds. The writer needs the same knowledge: creating a fresh archive under such a name would overwrite the only copy of the update. So the writer should warn first. It should also write new archives, not just same-name updates, under the temporary name and install them afterwards. That is why the test-open-failure test for creation must now damage and expect the "~~" file.

For one volume I can do better than a rename sequence that can strand the name. I can first give the old archive its "~" name as a second name with a hard link, which leaves the original name in place. Then I replace the name with the new archive in a single rename that overwrites it. At every moment the name points at a complete archive. If the link step works and the replacing rename fails, the name still holds the old bytes, "~" holds them too, and the new archive stays under "~~". The outcome's archive name should then be the temporary one. I let the link go through the same Rename fault hook, so a test can target the second step by count.

In the multi-volume test, after disqualifying note.txt, I inject EACCES on rename number volumes+1. The first `volumes` renames move the old volumes aside. The next one, the first new-volume rename, fails and is rolled back. The test then checks two things: the name is absent, and the "~" volumes equal the bytes from before. Plain confirmation returns false with the exact "Use … or open … for update" message. The asking form says No and then Yes, and only Yes produces the name and removes "~~". Extracting the renamed archive must show note.txt gone and docs/b.txt intact, which proves that the updated archive, not the old one, got the name.

The one-volume test runs twice: once with the second rename failing (fault at 2) and once with faults effectively never firing (1000). It checks the outcome's archive name and that "~" always holds the old bytes. When the rename fails, it checks that the name still holds the old archive and that "~~" extracts cleanly. It then deletes "~~" before the next pass, so the writer's "already exists" question does not fire. When the rename succeeds, it checks that the name holds new content with note.txt and that "~~" is gone.

Edge cases remain. A stale "~~" on its own should probably not count as an interrupted update, and the rules for that need a look when I write the detection. The rename back should only ever be offered on the update path.